The splash window has no close box, but the window manager can still close it, for example with a keyboard shortcut or from the taskbar. It is then handled like any other form closing, which probably leaves the program running with nothing on screen. Closing the splash should end the program.

frmOpen's closeEvent now just forwards to the shared handleCloseEvent, so a close from the window manager goes down the ordinary form-unload path. For the splash that is the wrong meaning. It is the only window at that point, so the user can only mean "stop". I will define closeEvent out of line: ignore the event and call QuitApplication. If I let Qt accept the event, the widget would close behind QuitApplication's back. QuitApplication already owns teardown and the IsQuitting state, and it honours a QuitRecorder under test. Form_Unload still stops Timer1 when the normal unload runs.

At the same time, the icon and centring helpers are leaving startup.h for a shared shell/windowparts.h. So frmOpen, frmAbout and frmNagScreen2 must call windowparts::CentreOnScreen, and frmAbout and frmNagScreen2 must also call windowparts::ApplicationIcon. A test should send a close event to a loaded frmOpen and check that the quit recorder sees exactly one end.